When the working folder cannot take a new file, the rescue written on SIGHUP, SIGTERM or SIGQUIT goes to $HOME. Today the next start only finds it there while the working folder still takes no new file. Once the folder becomes writable, or after a start in a different folder, the user is not told at all. A start in the folder the work came from should tell of the rescue in $HOME whatever state that folder is in now. It should stop once a data file is saved there or the rescue is loaded.

Today rescue_to_report looks in the working folder, and it looks in $HOME only when the working folder takes no new file. That guess ties the report to the folder's present permissions, not to where the rescue actually came from. If the folder's state changes between runs, the rescue in $HOME goes unreported. The guess can also claim a $HOME rescue that some other folder left. The fix is to record the origin at the moment of writing. When rescue_step in the signal handler falls past the first folder, it writes "RESCUE.DAT.from" beside the rescue with the working folder's path on one line. That write must stay async-signal-safe and must leave nothing behind if it is only partly written. At start, I report a $HOME rescue only if its origin file names the current working folder and no other data file was saved in that folder since. I also add forget_rescue_origin so loading the rescue removes the note. It does nothing for any other name.

Edge cases: an origin file older than its rescue belongs to an earlier one, so it should tell nothing. Saving in another folder does not count as saving here. Tests should pin down three things. After a fallback write, the .from file exists holding the folder path and a newline. The report follows the folder that wrote the rescue, whether that folder is read-only or writable now, while a start in another folder reports nothing. Loading the rescue or saving a data file in the folder ends the report.